The HTML report puts every pass section one after another, after the charts. With many passes there is no quick way to see them all or jump to one. I want a table of the passes at the top of the page, above the charts and the sections. It should have one row per pass, with the pass's name linking to its section, followed by a few key values. Long runs would then be navigable.

Today ReportWriter streams the header in begin(), then the charts, and spools the pass sections when it has a spool, copying them out in end(). The page is written in order, and the rows of an index are only known once every pass has run, yet the index must come before everything in main. So the rows have to wait somewhere. I'll have the writer take a second readable and writable stream for them, through indexPasses with the column names, and add a passSection overload taking a heading and cells. That overload writes the section as before and then appends an escaped row whose link points to "#pass-N", using the running passes_ count. The index itself is written once, on the first chart() or in end(), whichever comes first, guarded by indexWritten_. Like the spool, an empty row stream isn't copied, since that would set failbit. This requires the sections to be spooled, so the page now always gets a spool, not only with charts.

On the HtmlPage side I need to create the second spool buffer, pass in the columns and cells, and include its buffer in firstError. Tests should pin down a few things. The index comes before section.charts and the first section.pass. There is one tr per pass, and its link matches the section id. Zero passes still gives an empty but well-formed table. Headings and cells are escaped.